On a Debian desktop without the Windows fonts, the interface's comic lettering sometimes comes out in a dingbat face instead of readable text. The plain window font also relies on a generic "Sans Serif" alias that fontconfig may resolve unpredictably. Both the comic face and the plain "MS Sans Serif" face should fall back to ordinary, readable sans serif fonts that a typical Debian install actually has, so text stays legible everywhere.

Today `comic()` builds a font named "Comic Sans MS" with the style hint `QFont::Fantasy`. The only help it gets is a single substitution to "Comic Neue". When Comic Neue is not installed, Qt falls back on the hint, and fontconfig maps "fantasy" to whatever it likes, which on Debian is a dingbat face. `sansSerif()` names "MS Sans Serif", whose only substitute is the alias "Sans Serif". That leaves the final choice to fontconfig's generic mapping too.

The fix is to never leave the outcome to a hint alone. I'll define one list of real faces that a Debian desktop has: DejaVu Sans, Noto Sans and Liberation Sans. I'll register it with `QFont::insertSubstitutions` as the substitutes for "MS Sans Serif". I'll also give both fonts an explicit family list through `setFamilies`. For `sansSerif()` that is MS Sans Serif followed by the list. For `comic()` it is Comic Sans MS, then Comic Neue, then the list. I switch the comic hint to `QFont::SansSerif`, so that even if every named face is missing, the last resort is a sans serif and not fantasy. Keeping the existing Comic Neue substitution is harmless.

Point size, bold and italic handling stay as they are. `comic()` now sets its size with `setPointSize`, because the default constructor does not take it. A test should check that `comic()` and `sansSerif()` report families that end with the three named faces. It should also check that `styleHint()` is `SansSerif`, and that `QFont::substitutes("MS Sans Serif")` returns that list.